When a calendar file is opened from disk, its form (binary or one of the text forms) is worked out twice from the same bytes. The first check decides whether to look for a companion .txt file, and the second decides how the bytes are read. The two checks can only agree if form detection always gives the same answer. The file reader should decide the form once per file and use that one answer both for the companion lookup and for the read. The function that reads from bytes in memory should keep its current behaviour and return value.

Today `KalenderdateiLesen` reads the whole file into `bytes` and calls `FormErkennen(bytes)`. If the result is `Dateiform::Binaer`, it looks for a companion file with the endings ".TxT", ".txt" and ".TXT". It then hands everything to `KalenderAusBytesLesen`, which empties the document and then calls `FormErkennen` again on the same bytes before parsing. So the decision about the companion and the decision about how to read are made separately. The parse may also do a second scan that it does not need.

I want the path-based reader to detect the form once and pass that result down. Giving the public `KalenderAusBytesLesen` an extra form parameter would push detection onto every caller that only has bytes in memory. Instead I will move its body into a private `InFormLesen` in an anonymous namespace, taking the form as a parameter. That body empties the colours, day lists, categories, links and birthdays, strips the BOM when the form is not binary, then dispatches on the form. `KalenderAusBytesLesen` becomes detect-then-call and still returns the form. `KalenderdateiLesen` keeps its single `form`, uses it for the companion check, calls the helper, and returns that same value. Neither function's signature changes, so their callers should not notice.

This fits a wider rework of the end of a load. The colour-table reconciliation moves off the `Dialoge` hook into `Dateisitzung`, which takes an optional legend pointer, and `TKalender` gains `InhaltLeeren`. The reader itself only needs the form cleanup. Tests should check four things:
- A binary file with a companion text file still returns `Binaer` and picks up the companion text.
- A text file starting with a BOM is read with the BOM stripped.
- A companion that exists but cannot be read is still reported as an error.
- The value returned from both entry points matches the detected form.